The stream player's controls, which show only a glyph or a bare slider, are useless to screen reader users. The buttons and sliders carry a Turkish tooltip but no accessible name, so they are announced as an unnamed button or slider. Play/pause swaps its glyph with the player state but says nothing about what a press will do. The status and time labels give no hint of what their text means. Each control should be announced with a meaningful name, and play/pause should be named after its current action.

Every glyph button comes from faceButton and every slider from faceSlider. Both take a tip string, which today only goes to setToolTip. The face of the control is an icon, so it has no text of its own that an accessibility bridge could use as a name. The simplest fix is to set the same string as the accessible name inside those two factories. That covers stop, mute, volume and seek in one place, where naming each widget at its call site would repeat the work. I'll add a short comment saying the tip doubles as the announced name, so nobody shortens the tip without knowing that.

Play/pause is different. Its glyph is switched in refreshState between Glyph::Play and Glyph::Pause, depending on whether the state is Stopped or Paused, so a fixed name from the factory would be wrong half the time. Right after the icon is set I'll set the accessible name to "Çal" or "Duraklat" from the same idle flag, so the name always says what a press does now. For the status and time labels the text already exists and changes, so I'll give them accessible descriptions ("Durum", and "Geçen süre / toplam süre" for the time label) and leave the name to the live text. m_time exists only when withSeekBar is set, so its description is set inside that branch.

The test should open a screen with a stream panel and find each control in the accessibility tree under the window. It should check stop as a Button named "Durdur", mute as a CheckBox named "Sessiz" (it is a toggle), and the volume and seek sliders by name. It should check that play/pause's name follows the player state and becomes "Çal" after stop(), and that the state label has a name that is not empty. That needs the controls to be reachable from the test, probably through accessors on PlayerControls.